The log file list and the discovery API list each carry their own copy of the same row-list setup and click/keyboard handling. That duplicated logic should live in one shared place, so the lists stay consistent and fixes land once. What users see and how they interact must not change.

Today LogFileView and ApiListView each derive from QListView, and each repeats the same work. In the constructor they set the object name and turn off the frame and the horizontal scroll bar. They scroll per pixel, use no selection and no edit triggers, take strong focus, set paintsOwnFocus, enable mouse tracking and use a transparent background. Each also keeps a pressed_ QPersistentModelIndex and overrides keyPressEvent so that Enter, Return or Space act on currentIndex(). Their mousePressEvent/mouseReleaseEvent overrides report a left click only when press and release land on the same target. DeviceListView repeats the setup part too. I'm moving all of this into a components::RowListView base that takes the object name. The base gets two virtual hooks: target_at, which defaults to the row under the point, and activate. A set_up_row_list helper covers DeviceListView, which stays a plain QListView.

ApiListView overrides target_at with its enabled-button hit test, so a click still has to land on the button. Its activate keeps the EnabledRole check because the keyboard path can reach a disabled row. LogFileView's activate drops the isValid check, which relies on the base only calling activate with a valid index. That needs confirming in the base. Tests should pin down that press-then-release on different rows emits nothing. They should also check that Enter/Space on a disabled API row emits nothing and that a log-file click still emits the row's name.